The download-configuration record code is meant to be widget-free, yet every field's text is keyed by the dialog's edit objectName: "text_Timeout", "text_DLPid", "text_Sat_Freq", and so on. That leaks the form's naming into the record layer. It also forces any other caller, such as the command line's `config set`, to speak in widget names. Texts going into and out of a record should instead be keyed by the fields' own names (Timeout, DLPid, Sat_Freq, DeliveryType, ...). The record's behaviour must not change, and the dialog must still find the edit for every field.

Today the field table's first column, `DlCfgField::Edit`, holds the objectName of the line edit that shows each field. `ShownTexts` returns pairs keyed by that name, and `PackRecord` looks texts up in a `DlCfgTexts` map keyed the same way. The header comments say so plainly: "the dialog copies these texts into and out of its edits by objectName", and "Edit objectName -> text". The record tests follow suit. They ask for `ShownText(r, "text_BootFlag")`, build texts with "text_DeliveryType", and match case rows against `field.Edit`.

The trouble is that the key is a UI detail. The module is otherwise pure bytes and text. A command-line path that sets a field should let the user type "Timeout", not "text_Timeout". Stripping a "text_" prefix at every non-dialog boundary would spread the form's convention further rather than contain it.

So I'll make the field's own name the key everywhere in the record layer. The member becomes `Field`, documented as the field's own name (StructVer, Timeout, DLPid, Sat_Freq, ...). The table entries drop the prefix, while `Name` stays as the dialog's label wording. The mapping from a field name to its control then belongs to the dialog side. That is the one place that knows the form's objectNames. I could keep objectNames as the keys and add a second, user-facing name column instead. But that would leave two identifiers per field and two lookup paths in `PackRecord`, which is the kind of drift this change is meant to remove.

Edge cases stay as they are, only renamed. "DeliveryType" is still left out of `ShownTexts`, because the dialog sets it first, and the test helper `TextsShownFor` still injects it from `DlCfgDeliveryTypeOffset`. A missing key still reads as empty text. The rule that the stored Commands bytes go back unchanged while Sat_Cmd's text is still as received now refers to "Sat_Cmd", and the header comment should say that rather than "text_Sat_Cmd". A text for a field outside the stored record's layout is still ignored: `PackRecord` with "Sat_Freq" set to "x" on a cable record returns empty. The first field that does not fit still returns its `FieldAccepts` message, for example "ModType: a decimal number from 0 to 255".

Beyond the table and the header, the dialog has to translate field names into its edits when showing and packing. Its tests then need that translation too. They should assert that every field in `DlCfgFields()` really has an edit in the form, rather than silently skipping missing ones. Otherwise a renamed field could quietly lose its widget. Any command-line code that builds `DlCfgTexts` probably needs a look as well, so that it uses the bare names.

The record tests should pin down the new key names throughout. The shown texts follow each field's form under bare names ("BootFlag" gives "ffffffff", "Sat_Freq" gives "-2147483648"). A cable record shows "Cab_ModType" but not "Sat_Freq", "TunerPower" or "DeliveryType". The shown order still starts with "StructVer" and ends with "SignatureType" and then "Crc". Every accept case in the fit table should run keyed by `field.Field`. A record built before anything was received, and the satellite Commands round trip, should behave exactly as before.